Replays of recorded levels sometimes fail to verify. When a level ends in the middle of a game step, the recording saves an end hash taken partway through that step. A replay compares the hash only after the full step, so the two hashes disagree. A fresh start also leaves out the track type the player had selected before the level. Recordings should replay to the same end state.

Right now `FinishRecording` calls `recorder_->Finish` straight away with the current `levelUpdate_` and `StateHash()`. If a level ends somewhere inside `Update`, whether by game over or level complete, the hash is taken while the rest of that update is still to run. A replay hashes after the same whole step, so it can't match. I'll move the body of `Update` into a private `Step`. Around it I'll set a `stepping_` flag. While the flag is set, `FinishRecording` only stores the outcome in an optional `endedInStep_`. When `Step` returns, `Update` clears the flag and finishes the recording with that stored outcome. Calls from outside a step, such as a dialog close that ends the level, still finish immediately. I prefer this to moving every end-of-level site to the end of the update, because there are several of them and the deferral keeps them unchanged. The stored outcome is reset before the call, or it would stay set for the next update.

There are two more gaps. `CurrSelectTrackType` carries over from one level to the next, but a fresh recording's start doesn't store it. So when `savedDocument` is empty and the type isn't 0, `BeginRecording` will note a `kTrackButton` action carrying it, just as its button would. Saved starts already include it. `StartLevel` should also reset `restoreUpdates_` and `townLost_`, so leftovers from the previous level can't affect the new one. A test should record a level that ends mid-step, replay it, and check the end hash matches. It should also check a fresh recording made with a non-default track type.